A search run over a very large object list (tens of thousands of names) makes the window feel frozen. Adding the objects to the list box sorts them all in one step, with no repaint. The layers below the run, which search before every object, process events at their own rate and not at the run's pace. Formatting a status line for every object wastes time on text that is mostly never shown. If the user closes the window mid-run, the run keeps going against freed contexts. The window should stay responsive, the status should keep up, and closing should stop the run.

Today FormSearchSurface paces only its own ProcessPendingMessages. It checks sincePump_ against kPumpInterval, currently 20 ms, shows the pending status text, then calls util::ProcessPendingMessages. That covers the run loop. Code underneath, such as the search that precedes each object, calls util::ProcessPendingMessages directly through the feedback hooks, so it either pumps far too often or follows a rhythm of its own. AddObjects hands the whole StringList to ListBoxObjects->Items().AddAll. For a sorted list box that probably means one large sort with no chance to repaint. RunSearch also calls SetStatusText with a util::Format string for every object, even though only the text current at pump time ever reaches the screen.

For the lower layers, I want to hook in at the feedback layer rather than touch every caller. In the constructor I swap the hooks out with util::SetFeedbackHooks({}) and keep the originals in windowHooks_. I then install a copy whose processPendingMessages calls PumpIfDue. PumpIfDue holds the old throttle logic, but it forwards to the saved window hook. Calling util::ProcessPendingMessages there would re-enter itself. The destructor restores windowHooks_. That makes the surface non-copyable, because two copies would both restore the hooks. ProcessPendingMessages becomes a thin call to PumpIfDue. I also drop the interval to 10 ms, since pumps now come from more places and each one does less work.

For the sort, I compute the order myself with a sort key and a stable order routine that takes a pace callback. I then append each name at the end of the list box in sorted order, calling PumpIfDue every 256 appends and every 1024 keys built. This assumes the list box is empty or only receives names in order. The appended names land at its end, which should be their sorted place. That is worth checking against how ClearObjects and the run actually use it. The key pre-folds ASCII case and uses strcoll, with byte order breaking ties. Strings containing a NUL fall back to util::CompareTextsForSorting, because strcoll stops at the first NUL. The CLI surface moves to the same key and order so both surfaces sort the same way. It no longer does a stable_sort plus inplace_merge.

For status, I add ShowProgress(name, value) to the surface interface. It stores both strings and sets progressPending_, and formatting happens only in ShowStatusText. Progress and plain status text clear each other's pending flag, so whichever came last wins at the next pump. Empty status text is still shown at once, because it marks the end of a run.

For closing, the surface exposes Closed(), which is true when form_.SearchContext() equals client::kNoContext. RunSearch checks it before each object and ends with a Closed outcome, so nothing is read against a freed context. I still need to check that the other surfaces implement Closed and ShowProgress.

Tests: close the window from inside the first duplicate's message box. Exactly one message should be shown, the attribute list should hold only the values read so far, and the context should be kNoContext. I'd also want the sort order pinned, covering stability for equal keys, case folding, and NUL-containing names. The restored hooks should match the window's originals after the surface is destroyed.